When a configuration image larger than 4 GiB is programmed, the closing "Successfully programmed N bytes." line reports a wrong figure, because the count wraps around at 2^32. That line is what users rely on to confirm how much data went to the card, so it should state the true number of bytes sent whatever the file's size. The countdown display should keep its present behaviour.

StreamFile keeps two 32-bit figures. The first is the countdown, remaining, which starts from State.ConfigLength cast to uint32_t, is printed before each block, and wraps to its unsigned value once it drops below zero. The second is total, the running sum of bytes read, which is returned into the static Total and printed with PRIu32 in ProgramCard's success line. The countdown's 32-bit behaviour is deliberate and the comment states it, so I leave it alone. The total has no such reason to be 32 bits. For an image of 4 GiB plus 10 bytes it wraps to 10, and the success line then states something false.

I'm widening total, Total and StreamFile's return type to uint64_t. I'll add n straight in, with no cast down to 32 bits, and switch the format to PRIu64. The comment needs to say why the two figures now differ in width. A test should use a sparse file of a header plus 4 GiB + 10 zero bytes and check two things. The countdown still prints 0, then 4294950912, and 0 again before the last block. The success line reads 4294967306 bytes. Because the file is large, the test should sit in RAM where /dev/shm exists, so the folder-choosing helper can be shared with the held-run tests.